The workbook writer can only produce a cutting-list sheet. It always names the sheet "下料单", and it only knows headings for the cutting-list columns such as pane, status and verdict. We also want to export measurement and check tables to a workbook. These have columns like check, measured, design, deviation, tolerance, result, offset from mid, design and measured rise, point, x, y and distance along the developed length. Those exports need their own sheet name and proper bilingual headings, with lengths shown in the chosen units. Existing cutting-list exports must stay exactly as they are.

Today WriteTablesWorkbook splits the CSV into tables at empty lines and works out which columns are numeric by checking each header against kTexts. It builds one TSheetWriter with the hard-coded name "下料单" and headings from Headings(first, units). Headings looks column names up in kHeadings to get the Chinese/English label, and the bool in each entry says whether a unit is appended. A check or measurement CSV would end up on a sheet called 下料单, and its columns would have no proper labels.

I'll add the new column names to kHeadings. Lengths such as measured, design, deviation, tolerance, from_mid, design_y, measured_y, x, y and along get the unit flag. The text columns check, pass and point do not, and pass is labelled "结果 / result". I'll also add a sheetName parameter, defaulting to "下料单" in the header, and pass it to TSheetWriter. A default keeps existing callers unchanged, which is simpler than adding a second function. The build without libxlsxwriter must also void sheetName so it compiles without warnings.

Whether check, pass and point are treated as text depends on kTexts. I still need to look at it, and probably add them, or their values would be written as numbers or fail to convert. The callers that export check tables still need to pass a name. Tests should confirm that a cutting list still lands on 下料单 with the same headings. They should also confirm that a check export gets the given sheet name, unit-suffixed headings on the length columns and none on text columns, and that the text columns are stored as strings.